The analysis test cases all sit in one long builder function, so the ordinary links are mixed in with the harder ones that have a receive cable or steps closer than the fit windows. I want the two kinds grouped apart so each can be read or run on its own. The full set must stay exactly as it is.

Today `cases()` builds a single vector. It starts with the clean, noisy, finely sampled, dark-ended and gaining links. It then adds the receive-cable connector before the end and the closely spaced steps, each with its expected events. These last ones probe a different weakness: events closer together than the fit windows. Keeping them in the same block hides that, and it makes a subset hard to target.

I considered putting a tag field on `Case` and filtering on it, but that changes the struct and every initializer. Instead I'll split the builder into two functions, one per group, and make `cases()` concatenate them. Base cases come first, close-event cases second, so the order and contents stay the same and existing callers see no difference. Each builder needs its own local `none` NaN. Moving elements out of the temporary vector in a range-for is fine, because the temporary lives until the loop ends. Any test should pin down that `cases()` still yields the same cases, in the same count and order, as before.